The CLI tests still get the expected version from the old `TallowickKit/Version.hpp` header and `versionString()`. The CLI itself now takes its version from the identity header. The tests should use that same source, so they check what `--version` and `version` really print.

The CLI entry point now includes `TallowickKit/System/Identity.hpp` and passes `Identity::version` to `set_version_flag`. The tests for `--version` and for the `version` command still include `TallowickKit/Version.hpp` and build their expected output from `tallowick::versionString()`. If the old header is gone or its value drifts from `Identity::version`, these tests either stop compiling or compare against a value the binary no longer prints. I'll point the test file at the identity header and build both expectations from `tallowick::Identity::version`. I'll keep it wrapped in `std::string` as before, so it works whether the constant is a C string or a view.

The expected outputs don't otherwise change. `--version` still prints the bare version plus a newline. When no daemon answers, `version` still prints "tallowick " followed by the version. Those two tests now pin that the printed text matches the identity constant exactly. Other callers of `versionString()` across the project probably need the same switch, which still needs a look.